When a device is allowed long pauses, it can pause just short of its limit again and again and play only now and then. PulseAudio holding the route's streams back is one case. Meanwhile the route claims to be running. The watch is gaining a way to catch this. When it stops the route for that reason, the user needs a message that names the device and says it keeps holding the route back, not a bare "stopped".

Today `whyStopped` picks the input or output device name from `currentRoute`; a device used for both ends goes by the output's name. If that name is empty, it returns "The input device stopped." or "The output device stopped."; otherwise it returns the name followed by " stopped.". `DeviceWatch` is gaining a `blocksStarved` sign for a device whose blocks come for less than half the time that passes. It only fires after the device's first block and while it keeps real time. "Stopped" is wrong for that case, because blocks still arrive, just too few.

I first work out the subject once, as the name or the generic "The input device" / "The output device". Then I branch on the sign: starved gives "<subject> keeps holding the route back.", and everything else keeps "<subject> stopped.". This avoids repeating the empty-name fallback in every branch, and the existing texts come out exactly as before.

I still need to check that the router passes the sign into `whyStopped` and treats the new enumerator like the other failure signs when it stops the route. Tests should pin both messages, with and without a device name, and for each end.